When a user stops an erase (for example with Ctrl-C), the overwrite halts between two chunks in the middle of a pass. The file is then left partly old data and partly pattern, still under its own name. It looks like the user's file but is damaged. A stop should never cut a pass short. The pass under way should finish, and the later passes should be skipped. A stop before any pass begins should leave the file untouched. The result should tell these cases apart and say how many passes ran.

Right now runPass checks Cancellation::requested() at the top of every chunk loop and returns PassEnd::Cancelled, which overwrite() maps to OverwriteResult::Cancelled. SecureRemover then reports the file as "left in place" even though an arbitrary prefix of it has already been overwritten. I'll move the check out of runPass and into overwrite(), before each pass, so that a pass always covers the whole length and gets synced. PassEnd::Cancelled goes away. If the stop arrives before pass 0, the result is Cancelled and nothing has been written. A stop at a later pass gives a new Stopped result. If blocks were skipped, BlocksSkipped still wins. I'll track passesDone_, reset it on each call and bump it after each finished pass, and expose it through passesDone().

The callers need matching updates. EntryOutcome gets a Stopped status and passesDone/passesPlanned counts. SecureRemover removes a stopped file, since every finished pass covered all of it. The walker stops on endsRun() instead of on Cancelled alone. The cancelled message should now say the file was left untouched.

The test should fire a request during the first write of a three-chunk file with a three-pass plan. It should expect Stopped, the observer to see only pass 0, exactly three writes, and the file to be entirely 0x55. A second call with the request still standing should return Cancelled with passesDone() at 0 and no writes.